When a chip command runs on every programmer at once with --all, the summary table gives each programmer's name, result and time, and the file for read, but nothing more. For identify, each worker's chip id is thrown away, so a gang run cannot tell which chip sits on which programmer. The coming detect command has the same gap. Each row for identify should end with the chip id, and each row for detect with the model and capacity in KiB, with "-" where a worker printed nothing. A bad chip table should also be refused once, before any programmer is started.

RunOnEveryProgrammer starts one worker process per programmer. When a worker has no output file, its standard output goes to QProcess::nullDevice(). The finished handler takes the last log, records the time and the status, and the summary loop writes one row per worker: the shown name, ResultOf(status), the seconds to one decimal place and, for a written file, the file. Standard output is only kept for operations that write a file, so the id an identify worker prints never reaches the table. The new detect line would be lost in the same way.

I want a small predicate for the two operations that report columns, detect and identify. Their workers must not have standard output sent to the null device. When such a worker finishes, I read its whole standard output into a new resultLine field on Worker. I wait until the end and do not read as data arrives, because each worker prints a single short line and the pipe holds it easily. Reading at finish also means the parsing never has to handle a partial line. The handler needs the request to make this choice, so the lambda also captures request.

Parsing happens once, when the row is built. I trim the output and split it on tabs. Detect prints MODEL, CAPACITY_KB, BLOCK_KB, ID90 and ID9F, but the row only needs the first two fields, model and capacity. Identify prints one field, the id. Each column is added with a leading tab, so the existing columns stay as they are. A field that is missing or empty becomes "-". That covers a worker that failed, was stopped or found no chip, and it keeps the number of columns per row fixed so scripts can split the table reliably. For identify, a worker that reads FFFF still prints it and still fails, so its row shows failed next to FFFF. That is honest and needs no special case. If the file column for a written file shows up in a detect or identify row, the result columns would follow it, but those operations probably never write a file.

The chip table also has to be checked before any worker starts. Without a check, a broken table would make every worker refuse on its own, and each would print its own complaint. Calling CheckChipTable right after the instance-id check matches what the single-programmer path now does. It probably needs the Sizing header, which I include, although where CheckChipTable is declared still needs a look.

Tests should pin down the following. A --all identify run gives each row a fourth column with that programmer's id. A --all detect run adds model and capacity in KiB and leaves out block and the ids. A worker that prints nothing shows "-" in every result column, and the number of columns stays the same. Read and write rows keep their current shape. A bad chip table stops a --all run before any worker is spawned.